Loading and saving condition files reports outcomes through a homemade struct: a bool, the text and one message field. That field holds either a failure reason or a warning about non-Big5 bytes, and callers must know which. The wanted outcome is the same error and warning texts as the rest of the code's file handling, with a failure kept clearly apart from a successful load that carries a warning.

Today loadConditionFile and saveConditionFile both return ConditionFileResult. It has an ok flag, a text field that only load fills, and one message. For a failure the message says why it failed. For a successful load it may warn that the file is not all Big5. This file also keeps its own path quoting with 「」, its own errno-to-Chinese table in systemErrorText, and a switch over ReadFailure that builds a message for each read failure. readFileContent still returns a ReadResult, but it will return a Result<QByteArray, FileFailure> that probably already carries a user-facing message. So I want load to return Result<LoadedConditions>, where LoadedConditions holds the text plus a separate warning. Save should return Result<void>, and the header should include base/result.h. I will keep one case specific to condition files: the too-large failure gets its own wording with the MB limit. Every other failure passes through unchanged.

Once that is done, the quoted and systemErrorText helpers and the <cerrno> include are dead and can go. Callers in frmBrowser then check the Result and show message() on failure, or the warning after a successful load. The tests need updating to call ok(), message() and ->warning. They should still show that the non-Big5 warning names the file, that the failed save leaves the file's bytes as they were, and that the too-large message names the file and says its size is past the limit.